The Nexus login dialog needs to behave properly when a user taps the title label on the main window. At present the test opens it by calling the login routine directly, so nobody checks that a real press on the title opens it. A second tap while the dialog is open must open no second dialog. It also must not pull the existing dialog in front of the main window or take activation away from it. Users tapping repeatedly on a touch screen should not see windows jump around.

The dialog test currently calls autorun::get_nexus_login_and_pass() directly, both to open the login popup and to check that a second call keeps the same popup. That skips the real entry point. What the user touches is the title label, a modules::tk_utils::press_label named "title_label" on the main window. Probably autorun::update_label() is what sets that label up and wires its press to the login routine. The test should drive that path: call update_label(), find the label with findChild, show the window, and send QTest::mousePress to it. Then autorun::popup should be non-null, and the failure message should say a press on the title opens the dialog.

For the second tap, checking that autorun::popup still points to the same dialog is not enough. A press that re-shows or raises the popup would pass that check while still stealing focus from the main window. So the test first activates window_ and waits with QTest::qWaitFor until QApplication::activeWindow() is window_. It presses the title again, processes events, and expects the main window to still be the active one. The existing checks that the popup pointer is unchanged and that only one Login top-level window exists stay as they are. If the login routine raises or activates an existing popup, that behaviour probably needs to change to return early. That still needs a look.

The test now needs the press_label and grid_view headers. Activation on some window systems can be flaky, which is why the wait is bounded by WAIT_ms and guarded with ASSERT_TRUE before the second press.